In the alert settings dialog, "Send test alert" uses only the stored settings. A user who types a new modem port, speed or number has to press OK before testing, and Cancel can no longer undo it. The test should use what is typed, and nothing should be stored until OK.

Today OKBtnClick writes the controls straight into ReadOut->Alerts and then saves them. BitBtn1Click calls ReadOut->SendSms and SendMail, which read the stored Alerts. A test therefore reflects the edits only after OK. I want to build the parameters from the controls without touching the component. So I move the conversion, with its fallbacks such as the SMS port check that falls back to 0, into a const Typed() that starts from a copy of the stored Alerts. It uses defaults when there is no component. OKBtnClick then assigns Typed() to ReadOut->Alerts, so what OK stores and what the test sends cannot drift apart.

Copying into Alerts and restoring afterwards would be fragile. Instead the read-out gets SendSms and SendMail overloads that take the parameters to use. The modem path needs a pointer to the settings of the run in progress. A test should run a simulated GSM modem on COM7, type a different port, speed and number, and check that the PDU carries the typed number and not the stored one. It should also check that the stored port, number and baud stay unchanged.